The study summary does not show a nearest product for every receiver, while the channel finder does for any frequency it tests. A receiver should get the same answer in both places: its product count and, when one lies close enough, the nearest product and its distance. The search must stay off the window's thread and allow stopping.

Today `findChannels` does all the work of testing frequencies itself. It builds the raster texts, computes the bound with `nearestBoundMHz` from the separation, and splits the list into batches of `kMaxListEntries` (32,767 at most per study). It runs `runStudyNear` once per batch, scales each batch's progress into a share of the whole, and reads each receiver's total and nearest line back. None of this can be reached for an arbitrary receive list. Rather than copy the loop into the summary, I'll lift it into a public function that takes a `StudyInput` and reports each frequency through a callback, in list order. `findChannels` then becomes one caller of it. A callback, rather than a returned vector, lets the summary fill in rows as each batch ends.

The edge cases carry over from the loop. Cancellation and study errors stop the search at once. A run without a transmitter stops quietly and reports nothing. Progress is topped up to 1 only when it has not already got there. Tests should check that channel results stay unchanged, that lists longer than one batch keep the right indices, and that a stop ends early.